Preset text pasted from the clipboard and state blocks from a host are checked only for valid UTF-8 before they reach JUCE's XML parser. The parser also hangs on other input. A processing instruction followed by text inside an element loops forever, and a DTD can declare entities that recurse without end. A bad preset or session could freeze the plug-in or the host. Such text should be ignored, like XML that does not parse.

Today isValidUtf8 only asks CharPointer_UTF8::isValidString. stateBlockTextIsValidUtf8 runs it on the text inside a state block before getXmlFromBinary, and parsePresetDocument runs it on clipboard text. Neither the plug-in's state format nor its preset format contains processing instructions after the root opens, DOCTYPE, ENTITY or CDATA. So I can refuse that text outright and leave JUCE's parser alone. I widen the one helper into isParsableXmlText and rename the state-block wrapper to stateBlockIsParsable, so both callers get the wider check once they call the new names. The new scan keeps the UTF-8 test and then walks bytes up to numBytes or a zero byte. A "<?" is refused once any ordinary tag has begun, so a leading XML declaration still passes. A "<!" is refused unless "--" follows. A "<" in the last byte is skipped.

The callers need updating. setStateInformation changes its comment and the name it calls. parsePresetDocument must refuse text whose strlen exceeds int's range before it narrows the length. Tests should pin down that a declaration before the root is accepted, a "<?" inside an element and a DOCTYPE are refused, comments pass, and broken UTF-8 still fails.